Writing data rows is slower than it needs to be. Each row builds heap strings for its fields and for the row. Each line is then scanned byte by byte for line feeds and copied into a growing string. Fixed-format row output should stop allocating per row and per field and skip needless per-byte work. The output bytes must stay exactly the same.

Today the row writer appends the string returned by fixed_field or scientific_field to a std::string. end_row hands that string to write_line, which translates line feeds into carriage return plus line feed one byte at a time into a std::string of pending bytes. The report context also copies the format text into its own std::string at every begin_statement. All of this is allocation and per-byte work on the hottest path. I plan to keep the row in a fixed 64-byte array, since a row of either layout is at most 60 characters. The array is prefilled with blanks, and fields are written into it in place. The unit side moves to a raw buffer with memchr-based translation.

In this header, begin_statement now documents that `format` must outlive the run. The report context will hold a string_view rather than a copy, and every caller passes a text of the program's own. write_line gains a `plain` flag, defaulting to false, so a data row holding no line feed can skip the scan. Other callers keep the old behaviour. Tests should check that rows come out byte-identical, including asterisk overflow, the dropped leading zero, and the sign rule for values that show as zero. They should also check that lines with embedded line feeds still get CR LF.